On the PIT/O form, the user enters the number of children for the child relief but still has to work out and type the relief amount in box 35, and box 36 for the spouse under joint filing. I want a quick way to fill those boxes from the number of children. Under joint filing it must take account of what the other spouse's box already claims.

TPitO already knows the number of children and computes ChildReliefLimit() as children × kUlgaNaDziecko. Nothing turns that into an amount for a box, so the user multiplies by hand. I'll add a model method that returns what a box should take. For box 35, and for box 36 only under joint filing, that is the limit less the other spouse's box, floored at zero with PositivePart. Any other box gets zero. Per the comment, p() counts the spouse's box only under joint filing, so I can subtract p() of the other box without checking again. Keeping this in the model rather than the form means it can be tested without widgets.

The form gets a "»" button beside boxes 35 and 36. Each button is in the not-PIT-28 group, so that group's end index grows by two. The form also handles Enter in a blank, editable box 35 or 36 when there are children. The unit test should pin these cases. Individual filing gets the whole limit and nothing for box 36. No children gives zero. Joint filing with both boxes blank gives the full amount to each. A spouse claim of 1000 leaves 1347.40. A claim above the limit leaves the spouse nothing rather than a negative amount.